The code that replaces a file on disk still describes the existing target with a raw POSIX stat record. It reads the mode, owner, group and file identity straight from that record. The rest of the files library, and the command line, now describe entries in platform-neutral terms, and that shared description is needed to build on Windows.

The replacement path should describe the old target in those same terms. Every rule it enforces must behave exactly as it does today: the write check, the keeping of permissions and owner, refusing anything that is not a regular file, and detecting when the target changes.

Today `FollowLinks` walks to the last component and returns a `Target` whose `old` is the `struct stat` it got for that name. Everything downstream reads POSIX fields off that record. `MayWrite` tests `st_mode & 0222` for the superuser. `OpenOld` compares `FileId::Of` of a fresh `fstat` against `FileId::Of(*target.old)`. `KeepPermissions` compares `st_uid` and `st_gid` and masks `st_mode & 07777`. `ResolveTarget` uses `S_ISREG` and `KindOfEntry(st_mode)`. `ReplaceFile` passes `FileId::Of(*target.old)` to `PlaceOver`.

So the `Target` type itself leaks `struct stat`. Any shared code that wants a portable picture of the old file cannot get one without converting it again.

My plan is to change what `Target::old` holds to the portable `FileStatus`. The conversion happens once, where the stat is taken: `FollowLinks` wraps it with a converter from a stat record (`StatusFrom`, through a small header). Readers then use `kind`, `permissions`, `owner`, `group` and `identity.id`.

I could instead have `FollowLinks` call the library's `StatusOf` on the name. But it already has a stat for that exact step, taken relative to the open folder while it decides whether the step is a link. Converting that record avoids a second lookup, and avoids a window in which the name could change between the two. The `Target` declaration in its header has to change with this.

`KindOfEntry` now has to accept an `EntryKind`. The folder code replaces the mode-based version with `EntryKindOf`, so I still need to check that a kind-to-text `KindOfEntry` exists and gives the same wording: "a folder", "a pipe", "a socket", "a device", "something else". `EntryKindOf` also knows `Link` now. `FollowLinks` follows links before the last step, so a link's kind probably never reaches the regular-file check. I should make sure of that anyway.

The delicate point is `permissions`. `KeepPermissions` used to mask with 07777 itself and now takes `old.permissions` as is. That only holds if the converter stores exactly the 07777 bits, with the setuid, setgid and sticky bits and no file-type bits. Otherwise `Kept` and `fchmod` would get a wrong mode. The root check `permissions & 0222` is unaffected either way.

I also want the types of `owner` and `group` to compare cleanly with `uid_t` and `gid_t`. They are compared against `now.st_uid` and `now.st_gid` and passed to `fchown`, and the "no change" sentinel cast to -1 has to stay distinct. `identity.id` must be the same `FileId` that `FileId::Of` produces on a stat, since `OpenOld` still builds one from `fstat` and compares the two. `RunFiles::MayNotWrite` and `PlaceOver` take it unchanged.

The existing replace tests should keep passing as they are:
- the mode, owner and group are kept on the new file;
- folders, pipes and devices are refused with their kind named;
- a target that is a source of the run is refused;
- a target swapped out between resolving and opening yields "the target changed while it was being replaced".

I would add a case that keeps setuid, setgid and sticky bits through a replacement, so the converter's masking is pinned down. For the superuser, a file with no write bits must still count as one not to be written.